When a document is piped into vexta-print on stdin and printed through the dialog, the job that reaches CUPS should carry the same title lpr would give it. With no title option that is "(stdin)". With -T it is the given title, and -t (the lpr alias) works the same way. Users see job names in queue listings and in accounting, so an unnamed or oddly named job from a piped print is confusing. This should hold for the GUI dialog path, not only for the direct path.

The install tests already drive vexta-print against a private cupsd with --gui and a --script that presses Return, then read the "job N" line it prints. What is missing is any check of what job-name the submitted job carries when the input arrives on stdin rather than as a named file. I expect the stdin path has no file name to fall back on, so the title probably ends up empty or wrong unless the tool applies lpr's conventions: "(stdin)" by default, and the -T or -t value when one is given. I still need to look at how the title is chosen in the dialog submission code and make it match.

I would rather pin this at the install level than in a unit test of the title logic. The point is what CUPS records, and a private cupsd can report a job's arguments. So the test submits the same small PostScript document three times, with no flag, with "-T 'Quarterly report'" and with "-t Memo". It parses the job number from the output and polls cupsd.JobArguments, up to 400 tries with 50 ms between them, because the filter arguments appear only once the job is processed. It then expects a line "title=" followed by the title. The title with a space checks that quoting survives from the shell through to the filter, and -t checks the alias.

Edge cases are the display-less environment, which is forced with env -u DISPLAY and offscreen Qt, and a cupsd that fails to start, in which case the test skips. SCOPED_TRACE on the flags shows which case failed. Each case writes to the same out.txt, and that is fine because the cases run one after another.